The trailing comments on the RigOptions members are no longer in one column. The busArgs line is longer than its neighbours, so its comment sits further right than the others. Realign the comment columns so the struct reads cleanly and passes the formatter without warnings.

In RigOptions, the comments on conf, args and boardSetup start at one column, but busArgs has a longer declaration and pushes its comment a few columns further. The group no longer lines up, which is probably what a formatter with trailing-comment alignment complains about. The later members, prepare and process, have their own alignment block, and I leave that alone because the non-comment waitForTick line separates the two blocks.

I could shorten the busArgs comment or move it onto its own line. Moving conf, args and boardSetup right to meet busArgs is simpler and matches what the formatter would do by itself. This is whitespace only: no member, constructor initializer or comment text changes, so behaviour is unchanged and no test is needed. Running the formatter check afterwards should show that the block is stable.